When the stress test that kills the updater over and over fails on the final, unkilled run, it reports only a nonzero exit code. The failure should also say which exit code it was, which files are left in the kit's root, and what the updater printed, so the cause can be found without rerunning.

The test kills the updater repeatedly and then does one last `runUpdater(kit)`. Right now it checks that run with `QCOMPARE(final.exitCode, 0)`. If that fails, I only learn which nonzero code it was. The likely cause is leftover lock files. The lock handling now deals with a whole chain of QLockFile companions, `.rmlock`, `.rmlock.rmlock` and deeper. A kill at just the wrong moment can leave one of those behind, and that is exactly what I would want to see.

So I am switching to `QVERIFY2` and building a message from the exit code, the files and hidden files in `kit.root` joined by spaces, and `final.out` joined by newlines. Listing the kit root should expose any stray lock or companion files, and the updater's own output should say why it refused to run. The checks that follow, `newTargets` and `kitProblem`, stay exactly as they are. This adds no new behaviour; it only makes the existing assertion explain itself when it fails.